The platform layer's threading and timing helpers go by bare names like SleepMs, MutexLock, MutexUnlock and EventSignal, unlike PlatformWaitAny and PlatformWaitTimeout. These generic names can collide with other code and make it unclear which layer a call belongs to. Every helper should carry the Platform prefix, and every caller, tests included, should use those names.

In this service-pass test, FakeClient::Serve and FakeClient::Left sleep with SleepMs. The busy-mutex test has a holder thread that takes busy.Node.NodeMutex with MutexLock, spins on SleepMs(1) until release, and then calls MutexUnlock. Other parts of the platform API already use the prefix: PlatformWaitAny, PlatformWaitTimeout, and the PlatformMutex type. So the unprefixed helpers are the odd ones out, and names like SleepMs or MutexLock could clash with a host or library symbol. I am renaming them to PlatformSleepMs, PlatformMutexLock, PlatformMutexUnlock, and the same pattern for TryLock, Create, Destroy, the event calls and the Waitable constructors. I am not keeping aliases, because an alias would leave the ambiguous names in place.

Only the names change. Arguments and behaviour stay the same. The test's logic also stays as it is: a client whose mutex is held elsewhere should be passed over, not waited for. Other callers need the same update, including the reader lock helpers, the stream-fill test and the platform mutex and wait tests. The existing tests should keep passing unchanged apart from the new names.